Today the counter's decision to use the TSC is buried inside its initialisation. That decision is "CPUID reports an invariant TSC, or the kernel's clock source is tsc". The CLOCK_MONOTONIC fallback is likewise only reachable from inside the real counter. Neither can be exercised on its own: tests cannot check the selection rule for a given CPUID answer and clock-source name, and they cannot install the plain monotonic source as a fake. The rule and the fallback should be usable directly from the counter header, with behaviour unchanged.

Right now `RealCounter::init` sets `use_tsc_` from `cpu_has_invariant_tsc() || kernel_clocksource_is_tsc()`. The second helper reads clocksource0's current_clocksource and compares it to "tsc" internally. When the TSC is not used, `now()` calls `monotonic_ns(CLOCK_MONOTONIC)` inline and the frequency is 1e9. The decision and the fallback both live in the anonymous namespace, so nothing outside the file can test them or reuse them.

I'll change the file-reading helper to `kernel_clocksource()`, which returns the raw name. A failed read leaves an empty string, and an empty string never equals "tsc", so the old false result still holds. The rule then moves into `tsc_is_usable(bool, std::string_view)`, declared in the header. That makes it a pure function a test can call with any combination. Injecting a fake file reader would be the alternative, but that is heavier than the rule deserves. For the fallback I'll add a `MonotonicCounter` implementing `CounterSource`, exposed through `monotonic_counter()` as a function-local static. `RealCounter::now()` delegates to it, so there is one definition of the monotonic path and tests can install it via the override seam. The header needs `<string_view>`, plus doc comments for the two new functions. While here, I'll reindent the access specifiers to match the style being applied elsewhere.

Tests should pin down several things. `tsc_is_usable` must be true when the CPUID flag is set, whatever the name. It must be true for exactly "tsc" and false for "hpet", for "", and for near-misses like "TSC". `monotonic_counter().frequency()` should be 1e9, and successive `now()` readings should not decrease.